The editor sources are inconsistent with the project's formatting style. Logical-not operators are written with a space after them ("! isOn (...)", "! stateA", "! g.getClipBounds()"), while other code and the current formatter settings want no space. Long expressions and brace-initialiser lists also wrap differently from what the formatter produces. Bring the editor code and its tests in line with the formatter so that reformatting gives no churn and reviews show only real changes. Behaviour must not change.

In the editor constructor, the logical-not operator is written with a trailing space in several places. The "shown" state fields are seeded opposite to the parameters, as in shownBypass = ! isOn (bypassParam). The inactive slot button is set with slotBButton.active = ! stateA. The baseline is checked with if (! slotHasBaseline[...]). The paint routine tests if (! g.getClipBounds().isEmpty()). The sync, async-update and slot-cache code use the same spacing. The formatter configuration probably no longer puts a space after "!", so every reformat rewrites these lines and pads unrelated reviews.

I am making this a pure whitespace pass and not touching logic. The comment "Opposite to the parameters, so that the first sync refreshes every display" depends on those negations staying exactly as they are. Dropping the space changes nothing about what is evaluated. I could fold in small cleanups nearby, but mixing them in would make it harder to see that behaviour is unchanged. The same pass also rewraps a long limiterIndex assignment in syncUiFromParameters and the case lists in the editor tests, following whatever the formatter emits. The tests also lose an include of the virtual display header. I still need to confirm nothing in that test file depends on it once the formatting settles.

No new test is needed. The existing editor tests should pass unchanged. These include the preset-key splitting, the button colours, and the preset box showing the active slot's name. The one real check is that a formatter run afterwards leaves the files untouched.